The fault-injecting test platform no longer keeps up with the platform interface. Platform calls now report why they failed, and the converter puts that reason into its messages. An injected failure, though, carries no reason at all, so tests cannot check what the user is told. Tests also cannot choose which error a failure reports, for example a full disk instead of a plain I/O error. The wrapper also lacks the newer operations: no-replace rename, copying permissions, listing a directory, examining a path, and a directory lock that waits. Fault-injection tests must cover all of these.

Today `FailAt(k)` only records which counted call should fail. `Pass` counts and logs the call and returns false when it is the one to fail, and nothing else happens. Now that `CPlatform` keeps a last error through `SetError`, the converter asks the platform it was given for `LastError()` and `LastErrorNumber()`. That platform is this wrapper, not `m_real`. So an injected failure must set the wrapper's own error, and a genuine failure from the real platform must have its reason copied across. Otherwise the messages show stale or empty text. I plan to let `FailAt` take an errno that defaults to 5, the I/O error, store it in `m_nInjected`, and expose it through `injected()` so tests can build the expected text. `Pass` will set that error when it fails a call. A small `Real(bool ok)` helper will pull the real platform's reason whenever a forwarded call returns false.

Next, the new virtuals need overrides. `RenameNoReplace`, `CopyPermissions` and `ListDirectory` become counted calls, and `CopyPermissions` logs as "chmod", so I am adding that name to the documented log vocabulary. `Examine` only forwards to the real platform, uncounted. `LockDirectory` takes the new signature with `waitSeconds` and the `waiting` callback and passes both through. A `real()` accessor lets tests prepare files without using up the operation count. Files from the real platform report errors to their own owner, `m_real`. Whether the wrapper's file handles then surface those errors on the wrapper still needs a look.

Tests should pin a few things down. Failing each operation number in turn must give a message with the I/O error text. A chosen errno must show up in the message. The log must list each counted call under its name. Finally, a failed run must leave the portfolio as it was.